Case-insensitive ASCII comparison and lowering are written out by hand in several places. The transfer code has two copies of the same scheme-prefix check, one in hasScheme and one as a lambda inside isWebUrl. Other files carry their own lowercase loops and a separate letter-comparison helper. The copies can drift apart and are tedious to review. The URL checks should use the project's shared ASCII text helpers and keep their current behaviour exactly.

Today hasScheme takes a C string, measures it with strlen, and walks the URL's prefix. It folds only 'A' to 'Z' to lowercase and compares each byte against the scheme. isWebUrl repeats that loop in a startsWith lambda. Before testing for "http://" or "https://", it rejects any URL holding a byte at or below 0x20, or 0x7F. The duplication comes from each spot rolling its own ASCII folding. The same thing happens in the settings parser's sameLetters, the configuration reader's scheme lowering, and the platform code's lower(). So I'm moving all of them onto common::equalsNoCase and common::asciiLower from common/ascii_text.h rather than keeping a local helper here.

hasScheme changes to take the scheme as a string_view. It checks that the URL is at least as long as the scheme, then compares the URL's prefix of that length with equalsNoCase. isWebUrl then simply calls hasScheme, and its lambda goes away. The behaviour should stay the same as long as equalsNoCase folds only ASCII letters. That still needs a look, because a locale-aware tolower would differ on high bytes, which matter for GBK text. Because the length is checked first, a URL shorter than the scheme can never match. The control-character scan stays in isWebUrl. A test should cover mixed-case "HtTpS://", a URL shorter than the scheme, a URL with the scheme only, a space or DEL inside the URL, and a non-ASCII lead byte.